Saving a page to disk can destroy the copy an earlier run kept. The save opens the target name for writing, which empties it straight away. If the write then stops part-way (a full disk, the file-size limit) or the close fails, the call reports failure, but the old page is already cut or gone. A save should replace the file whole or leave it untouched. A failed save must never leave a truncated page under the name, nor count as saved. The existing wait-and-retry behaviour on transient open failures, with console progress, should stay as it is.

Today v_c_Save calls Open_File(pathName, L"wb", 10) and writes the buffer into that stream. The "wb" open truncates the existing file before a single byte is written. The code already treats a short fwrite or a failed fclose as failure, so callers are not told the page was saved. But by then the earlier content is lost, and whatever part of the new content got through stays under the name. There is also a retry: if the buffer was non-empty but F_Stat reports size zero afterwards, it sleeps kRewriteInterval and calls itself again, up to kRewriteLimit times.

The fix is to write somewhere other than the final name and swap the file in only once it is complete and closed. The platform layer gets the pieces for that. Files_CreateBeside makes a new hidden file in the same folder and hands back its name. Files_PutInPlace moves it over the target. Files_Remove cleans up. Keeping the temporary in the same folder matters because the final step has to be a replacement within one file system, not a copy that could itself fail half-way. Writing to a fixed temporary name or a temp directory would be the obvious alternative the code suggests, but two saves of the same page at once would collide, and a move across file systems would not replace the file whole.

The open still has to wait on transient failures just as Open_File does: up to wait_sec seconds in kOpenInterval steps, with the MessageCon progress bar, stopping early on a Lasting failure. Rather than copy that loop, I lift it out of Open_File into a small template, Open_with_wait. It takes a callable that fills in the OpenFailure. Open_File then passes a lambda around TFOpen, and v_c_Save passes one around Files_CreateBeside with kSaveWait of 10 seconds, the same wait the old call used. Open_File's own behaviour, including returning null for an empty name, stays the same.

After the write and close, I decide what to do. If the write or close failed, or the rename fails, the temporary is removed and the call returns false with the target untouched. The old empty-file retry is kept, now checked on the temporary: if a non-empty buffer left a zero-size file, the temporary is removed, the code sleeps, and v_c_Save recurses with count + 1 until count exceeds kRewriteLimit. An empty buffer is a legitimate save of an empty file, so it is put in place and returns true. An empty pathName returns false before anything is created.

Some edge cases belong in the platform layer. The target may be a symbolic link, a folder, a FIFO, sit in a missing folder, or end in a slash. In those cases Files_CreateBeside should refuse with a Lasting failure and clear the temporary name, so the wait loop stops at once. It should also be checked that nothing odd appeared at the name between creation and the rename. The temporary is hidden and named after its target, so a crash leaves an identifiable file. Alongside this, running out of descriptors probably should no longer count as transient, since waiting on the request loop's thread would not free them.

Tests should pin down several things. The old content survives until PutInPlace, and the new content is there afterwards with no temporary left. Two concurrent creations get distinct names. The temporary has mode 0600 and lives in the target's folder under the dotted prefix. Links, folders, FIFOs and bad paths fail as Lasting with an empty temporary name. At the v_c_Save level, a failed write should leave the earlier file intact.